The install pipeline's helpers (reading the data region, applying deletion records, extracting entries, pausing between stages, and the reboot-required flag) each reach for the global current run on their own. That hides what they depend on and makes them hard to test against a run built for the test. I want the install flow to hand the run to these steps explicitly. Shortcuts that extraction discovers must still be created exactly as before. Behaviour, including restart handling and the final run outcome, must stay the same.

Today RunInstallFlow calls AssembleDataRegion(progress), ApplyDeletionRecords(), ExtractEntries(progress) and WaitStagePause() with no run argument. RunBatchGroup and the uninstaller ask IsRebootRequired() and set it through SetRebootRequired(). Inside, these reach CurrentRun() directly. Volume reading, for instance, does this in ReadFilePiece, AskForVolume and OpenVolume, and extraction does it in ReadEntry and ResolveDestination. Each function silently depends on global state, and the include lists carry current_run.h only for that.

I'll give each of these a Run& parameter and have the callers pass CurrentRun(), which they already use all around. The volume and extraction files can then drop current_run.h. Nothing would then stop a test from supplying its own Run. I'm not threading the run through ProgressDialog or making it a member of some installer object. The flow already holds CurrentRun() in one place, and a plain parameter keeps the change mechanical. IsRebootRequired and SetRebootRequired take the run too, so both call sites in RunBatchGroup, the silent-removal path and Uninstall's return need updating. Any other callers still need a look.

The one non-mechanical point is shortcuts. Once bookkeeping during extraction only fills the run's extraction lists (AddShared now writes into ExtractionLists), shortcut records gathered while extracting probably land in CurrentRun().extraction.shortcuts rather than in the settings' shortcut list. CreateShortcuts still takes s.shortcuts. So right after setting the shortcuts stage, before CreateShortcuts, I append every record from the extraction list to s.shortcuts. The order is kept: archive-defined shortcuts come first, then extracted ones in extraction order. I should check that nothing else reads s.shortcuts before this point, and that no record ends up appended twice if the list were already populated elsewhere.

Tests should pin down three things. First, an install whose entries yield shortcuts still creates them, and desktopChanged is reported as before. Second, a silent removal scheduled at reboot makes RunBatchGroup and Uninstall return kRunRestartNeeded unless a restart actually happened. Third, an oversized data region read through a test Run still reports kErrVolumeRead.